The generic database layer sits under catalogue/ next to the catalogue's own rules about which tables may be queried, and the text index lives there too. The database access code should stand on its own, and the catalogue's table-name rules should be kept apart from it. Every includer needs to follow the new layout.

Today this search statement header includes catalogue/database.h. That header holds connections and statements, but it also decides which table names a statement may use. In its place I want a db/database.h that only quotes identifiers and leaves the choice of names to the caller. The catalogue's rule on table names moves to catalogue/table_names.h. As far as I can tell from the new db header, selectRows there takes a table name that is already quoted. So callers that used db::selectRows and db::quoteTable now probably call unqualified functions from table_names.h that check the name against the catalogue first. The text index moves to textindex/text_index.h.

In this header that means switching the include, adding table_names.h, and fixing two comments: one points at the index's old path, the other says db::selectRows. The same include and qualifier edits are needed in the search statement source, the book list statement, the Access reader test, and the other search files. I still need to grep for any remaining catalogue/ includes of the moved headers. Behaviour should not change. The existing search tests should confirm that the scan and the index statements still produce the same SQL. The generated-demo tests should confirm that selectRows still reads every table.